Reading a cron-like job file should cost as little per line as possible. The look-up of each line's command in the reader's table should not build its key byte by byte when more memory can be read. The results must stay exactly the same for a line in the middle of the text, for the last line near the text's end, and for a line read alone.

Today a `Commands::Key` is built from the field alone. It holds the field plus its first and last eight bytes in `head` and `tail`, and for a field of up to 16 bytes those bytes are the whole field. Because the key knows only the field, it probably can only copy the field's own bytes, which means a short loop or a careful copy for every field. The line scanner already knows how far memory may be read behind a line, since `Fields` takes `readable`. So I'll pass that pointer down through `find()` into the `Key` constructor. Where at least eight bytes are readable, the key can load a whole word and mask off what lies past the field. Otherwise it falls back to assembling the bytes one at a time.

Both paths must give identical keys, or `operator==` and `slot_of` would disagree. I'll fix the layout in the comment: a short field's bytes fill the low end of `head`, with the first byte lowest. The default `Slot` key gets an empty field with a null `readable`, and it must never read anything. Every caller of `find()` needs updating, and `add()` should probably build its key the same way. A test should read the same line mid-file, as the last line, and alone, and check that it resolves identically each time.